An equality lookup on a number or time attribute always comes back as a Bitmap built from the ordered index, even when only a few ids match. The caller wants those ids as a plain ascending list. The aim is to avoid building a bitmap for small results.

Today the b-tree header offers query_range in two forms, one with a filter and one without, and both return a Bitmap. It also offers count_range, which returns only a size. Nothing hands back the ids themselves. Inside, the range walk already gathers RangePieces, and in_entry_order already puts those ids in entry order. For a bound that selects one number, that order is ascending, so it needs no sort. I want to expose this as ids_in_range on BitMapBTree. It should return one id per entry, in entry order, and an empty vector when the range has no pieces. Returning a Bitmap and iterating over it would rebuild exactly what the equality path is trying to skip.

An id can repeat when it has several equal entries. The tree should not hide that. Its caller, ordered_equal_ids, checks that the ids strictly ascend and otherwise falls back to the Bitmap path. OrderedIndex needs a matching wrapper that returns an empty vector when the kind has no tree, and this header needs <vector>. Tests should check that a single-key lookup comes back ascending, that an empty range gives an empty vector, and that an id with two equal entries appears twice.